Each feature currently registers itself through its own function signature. Some take only the page registry, and others also take the command table, the popup menu, the context or the clock window. Wiring the features up is therefore inconsistent. All feature registrations, including the calculator page, should take one common host object, so they can be called the same way.

Today RegisterCalculatorPage takes a PageRegistry and builds its PageDefinition by hand. It makes a shared Calculator and captures it in a lambda that creates a CalculatorPage, passing the dereferenced calculator. The other features each have their own signatures. RegisterArchive takes the pages, ctx and the clock window, and RegisterLauncher takes pages, commands, menu, ctx and an owner. I want every feature to expose a RegisterX(FeatureHost &host) function that adds its pages through host.pages. The calculator page then becomes RegisterCalculator.

To drop the hand-written lambda, I use DefinePage<CalculatorPage> with the extra argument std::make_shared<Calculator>(). For that to work, CalculatorPage's constructor has to accept const std::shared_ptr<Calculator>&, and the panel dereferences the pointer. The calculator is still created once per registration, so its registers still outlive each opening of the window. The header only forward-declares FeatureHost. A test should register through features.host and check that the display starts at "0" and that key input still reaches the calculator. The callers that still use the old names need updating.